Monitoring and shell code writes log lines through the static CLogFile::WriteLog, which ties every caller to one global log and leaves no clear owner of the log file. Each caller should write through the application's single log object so there is one place that owns it.

Right now, when HistoryStore::LogRefused sees a history row refused, it formats kStrHistoryRowFailed with the time text, station index, target and m_error and hands the string to the static CLogFile::WriteLog. The same static call shows up in the SMS service, the sound service, realtime intake, the shutdown schedule, the DB connection test and the client-mode thread. I want all of them to reach the log through the accessor that core/common/AppDir.h provides, AppLog(), so that one place owns the log. Renaming the static would keep the hidden global. Passing a log into each class would thread a dependency through constructors that have no other use for it.

The message text and its arguments must not change. Only the route to the file changes, so each call becomes AppLog().WriteLog, and most of the files get the AppDir.h include. I'm leaving LogFile.h included for now, since other uses of CLogFile probably still need it. A test should check that a refused row still produces the same formatted line in the application log.